When several windows reopen from stored frames that lie partly or wholly beyond the screen's edge, each is pulled back onto the screen, and they can all end up on the same spot, one exactly over another. The user sees one window and has to drag the others out from under it. Reopened windows should stand apart, staying on the screen as far as they can. A stored frame should also never be overwritten by the 1×1 point a window reports while the window manager is remapping it. Plot windows also need to remember whether they were maximised.

At present `WindowHandle::setFrame` fits the target frame into the available area and then asks `WindowPlacement::clearSpot` to move it clear of the frames from `keptClearFrames`. Nothing looks at the other ordinary windows of the program. Two stored frames beyond the same edge are both moved in against that edge, so their top-left corners can coincide. `storeShownFrame` copies whatever `frame()` returns as long as the window is visible. While a window manager remaps a window, that is a point of a pixel or so, and it replaces a good stored frame. The plot window controller already refuses such frames, so I apply the same rule here and skip the store when the width or height is at most 1.

For the stacking I don't want to widen `keptClearFrames`. That set is about windows the frame must not overlap. Overlapping another window is fine here; the problem is landing on the same spot. So I collect the top-left corners of the other visible top-level widgets of type `Qt::Window`, and I count a corner within a few pixels (4) of the target's as stacked. I then step by `WindowPlacement::cascadeStep`, which matches the cascade used elsewhere. Each axis steps towards the side of the area with more room, judged from the target's centre against the area's centre, so the frame stays whole for as long as possible. After each step I clamp the frame back into the area. The clamp's upper bound is `std::max(area.left(), area.right() + 1 - width)`, so a frame larger than the area is still kept ordered and simply pinned to the area's left or top.

Clamping can leave the frame in a corner where stepping no longer changes anything, or every spot may be taken. For that reason the loop gives up after 32 tries rather than running without end. I apply this only when `chosen` holds, which the comment ties to stored frames moved in from outside. A fresh placement already has its own cascade, probably, and should not be disturbed. The window being placed is excluded from the corners, so it can't block itself.

I also add `isMaximised`, which is true for maximised or full-screen windows. The plot controller uses it to store the maximised state and the normal bounds separately. Tests should cover several things. Two windows whose stored frames sit beyond the same edge should open with corners more than 4 pixels apart and both inside the area. A corner a few pixels off another window's should still be moved. A 1×1 frame should leave the stored values untouched. `isMaximised` should be true for both the maximised and the full-screen states.